The failure test for bad inputs fakes its nine-channel file by patching an eight-channel header, so the rest of that header no longer agrees with the claimed count. The tool may then be rejecting an inconsistent header rather than the channel count. The nine-channel case should use a genuine file, and the zero-channel case should be a clean, simple header with only its channel count wrong.

Right now the test writes nine.wav as an 8-channel file. It then overwrites byte 22, the channel count, with 9 for nine.wav and with 0 for zero.wav, both from the same 8-channel bytes. That leaves block alignment, byte rate and, since an 8-channel file is probably written in extensible form, a channel mask that all still describe eight channels. A rejection could come from that mismatch rather than from the count itself, so the test may pass for the wrong reason. The fix for the nine case is to write a real 9-channel file with writeWave. That assumes makeWave and writeWave handle nine channels, which I still need to confirm.

Zero channels cannot be written honestly, so patching stays. I'll start from a 16-bit PCM mono file of 100 frames, set its format to SF_FORMAT_WAV | SF_FORMAT_PCM_16, and zero byte 22. A mono 16-bit file should use the plain PCM header, so offset 22 is certainly the channel count and little else disagrees. The test's assertions still have to show a clear error and an untouched output for both files.